The budget intake's bed-day recount treats the holiday 11.01.2009, worked by order, as a working day for the wrong institutions. It uses the reception's pair 24 and 25, where the budget recount should use 25 and 27. Day-hospital bed days, and the costs built on them, then come out wrong for those institutions. The reception's count must stay unchanged.

Today CountBedDays takes the stay type, the dates, the institution and the HolidayCalendar. For non-round-the-clock stays it walks each day and adds one back when IsOrderedWorkingDay(lpu, d) says the institution worked that holiday by order. That rule is a fixed table keyed by date with the lpu list {24, 25}, so every caller gets the reception's pair. The new budget intake needs 25 and 27 for the same day. I could add a second hard-coded table or a budget flag. Instead I'll let the caller pass the pair of institutions: a SpecialDayInstitutions value that defaults to 24 and 25, plus a kBudgetRecountSpecialDay constant for 25 and 27. CountBedDays takes it as a defaulted last parameter and hands it through, so existing callers keep the reception behaviour unchanged.

The doc comment should say that the holiday counts only in a day hospital and only for the institutions given. At the same time, DaysBetweenInclusive should cut to whole dates. Otherwise a stay from 10:00 to 09:00 four days later counts three nights instead of four. Tests should pin a day-hospital stay over 11.01.2009 for institution 27: it counts the day with the budget pair and not with the default. Institution 24 is the reverse. The overnight stay should count four nights.